When a lost-file scan of a partition finishes, its summary of what was found appears only in the status bar, and the progress window gives no result of its own. The summary should also show in the scan's progress window and stay there until the user closes it. Separately, search results should show each file's recoverability, which depends on the volume's cluster size, just as the folder view does.

Today the end callback that fillTree hands to runner_.start captures this, scan and totals. On a scan it calls showTree and then emits statusText with the lostScanSummary text, so the only place the result appears is the status bar, which is easy to miss. The ProgressWindow is getting a method that shows a final line over a full bar, with its button relabelled to close. I capture window in the lambda, build the summary string once, hand it to window->showOutcome and emit the same string as status text, so the two cannot disagree. The load path stays as it is and only emits loadFinished. I assume window is non-null on the scan path, since a scan always runs with a progress window. That needs checking against the callers.

The results model probably judges recoverability from the cluster size, the same way the files pane now gets setClusterBytes in showFolder. So in search's end callback I give results_->model() volume_.clusterBytes() before showHits, so the hits are judged with the right size. Tests should check that a scan's window ends showing exactly the status text with its button reading 关闭, and that search hits get their states worked out with the volume's cluster size.